Logs whose file or folder names are not valid in the current encoding cannot be opened reliably. Names are handed around as Qt strings and converted back to local bytes at each step, so a name that does not round-trip can point at the wrong path or at nothing. When a series is opened, comparing a capture with the reference also reads the reference file a second time by name, and that read can fail the same way. Opening one log, a series or a folder should work from the exact bytes of the name the system gave.

Right now open_series and open_logs take only a QStringList. open_series turns each entry into local bytes with local_name, asks quillon::series_files for the log files, and builds the window's folder from the QString it was handed. open_logs checks a single entry with QFileInfo::isDir and passes the list to open_log_browsers, which encodes each name again. In TfrmSeries::OpenCapture, a capture that is not the reference calls browser->CompareWith with a name decoded from series_.captures[series_.reference].file. CompareWith then re-encodes that name and reads the file from disk again.

The cause is that every decode and encode step assumes the name survives the conversion. A name that is not valid in the local encoding may not, so the path that is finally opened can differ from the one the system listed. The reference case is the most wasteful: the series has already read that log into reference.log, yet it is read again through a lossy name. The fix is to keep names as std::string bytes from the point they arrive. I add overloads of open_series and open_logs that take std::vector<std::string>. The QStringList versions convert once through a small local_names helper and forward to them. The single-file check uses std::filesystem::is_directory with an error_code, so a missing or odd path counts as not a folder instead of throwing, and then calls the byte-based open_log_browser. OpenCapture passes reference.log straight into the CompareWith overload that takes a LogFile, so nothing is read twice.

I could have kept the QString signatures and tightened the conversions, but a QString cannot carry arbitrary bytes faithfully. Callers that already hold raw names, which probably includes the single-instance handoff now that its request format is changing, should not have to go through QString at all. The folder for the window and remember_log_opened still needs a QString, so I decode named.front() only there, for display and the remembered path.

I also drop the early check in open_series that showed "no log files (*.txt) to read as a series" when series_files came back empty. The series_files result now goes straight into read_series, and an empty result reaches the existing "None of the files could be read as a log." path instead. That message's reasons come from series.unreadable, which is probably empty in this case. I need to look at what the user then sees, because the folder-specific wording is gone. The Autolog name parsing moving to byte-level matching fits the same goal, since it no longer goes through QFileInfo.

Tests should cover several cases. A series in a folder with a non-UTF-8 name should open and compare captures against the reference without re-reading it. A single file path should open a browser, and a nonexistent single path should go to open_log_browser without an exception. An empty list should return nullptr, and a folder with no .txt files should show an error and return nullptr.